FormatMoney prints a kopeck amount below ten without a leading zero, so "5" comes out as "0 руб. 5 коп.". Money normally shows kopecks as two digits. The output should read "0 руб. 05 коп.", with the same two-digit form whatever the rubles part is.

FormatMoney takes a string of kopecks and splits it into rubles and kopecks. The current test expects "5" to give "0 руб. 5 коп.", so the kopecks part is probably written as a bare integer. That is fine for 45 or 50, but one-digit values look wrong. When the kopecks are nonzero, the fix is to pad them to two digits with a leading zero. A whole-ruble amount should still drop the kopeck part entirely, so "12300" stays "123 руб." and "0" stays "0 руб.". I would rather pad at the point where kopecks are formatted than do anything to the input string, since the input may be shorter than two characters.

I also need to check whether other callers or tests depend on the old unpadded form. The tests should cover three cases. "5" checks padding when there are no rubles. "105" checks padding when there are rubles. "50" checks that a trailing zero is kept and not dropped, so it reads "50 коп." and not "5 коп.".